Under a plain window manager, pressing F1 a second time does nothing while the first browser is still open, because the game waits on the opener it started and that opener lives as long as the browser. Every F1 should open the guide again. The game's own window should appear only when no browser can be had right away, never later when a browser closes badly.

Guide::open keeps the started QProcess in opener_ and returns early while it is still alive, on the idea that xdg-open exits quickly. Under a plain window manager, though, xdg-open stays running as long as the browser it launched, so every later F1 is swallowed. The same handler also treats any non-zero or abnormal finish as "no browser" and calls showOwnWindow. So when a long-running browser finally exits with a bad status, the game's guide window pops up out of nowhere. I could keep a single opener and kill or replace it, but that would tie the browser's life to the game. Instead I drop opener_ entirely, along with the QProcess forward declaration in the header. Each call starts its own process. In the finished handler, a failure only counts if it arrives within a short window, timings::guideOpenerFailsAtOnceMs, measured with a QElapsedTimer captured in the lambda. xdg-open reports "no browser" at once, so that case still works.

I also update the header comment on open(). Tests should use a fake xdg-open on PATH and cover several cases. With none on PATH, and with one that exits 3, the own window appears. An opener that exits 0, and one that sleeps on, both get started once per press with no window. One that fails after the threshold shows no window.